Searching a large music collection for MP3 and WMA files is slow, and the slowness comes from the search dialog rather than from the disk. Each file found, and each folder entered, makes the search thread stop and wait while the window updates. On a big collection this adds seconds. The search should run without waiting on the window. Results should still appear in the order they are found. The status line should still show the current folder and end with the right closing message.

Today the finder's worker calls onFileMatch and onFolderChange under the finder's lock. Each call goes through onUiThread, which uses a BlockingCaller to run the widget update on the UI thread while the worker waits. That is one cross-thread wake-up and round trip for every file and every folder. The list model already batches appends into its 50 ms flush, so per-file synchronous delivery buys nothing.

I'll have the handlers add to a small mutex-guarded store and return. File matches append their line to a vector, and folder changes overwrite a single optional folder, since only the newest folder is worth showing. A posted flag makes sure no second takeHanded is queued until one has taken the store. takeHanded swaps the store out under the lock, clears the flag, and then feeds the lines to addLine in order and sets the status message. I'm not keeping the blocking call with batching on the finder side, because that would still stall the worker and would touch the finder. BlockingCaller then has no user here and its include goes. Making addLine take its string by value lets the line be moved all the way in.

Edge cases. addSelected and addAll must drain the store first, or rows found but not yet taken would be missing. onSearchFinish drains it before its end message, so no stale folder comes after it. onSearchAbort drops any pending folder so the "quitting" message stays. A test should run a finder over many files and check three things: every line arrives in order, the worker never waits on the UI, and the final status text is the finish or abort message rather than a folder.